The same-design checks run every kind of layer through a table of user actions, but none of them moves a layer with an arrow key and then undoes the move. That gap should be closed, so that a nudge followed by Undo is covered for each kind. The fixture should also stop a run early when the zigzag design file cannot be written, instead of carrying on without it.

The shared helpers are moving out of the user-session header. The documents folder now comes from the start-up fixture, and the zigzag writer is probably the design-files version, which returns whether the write worked. The old writer ran ASSERT_TRUE inside a void helper. A fatal failure there only ended the helper, so SetUp went on and later steps failed for reasons that had nothing to do with the test. I wrap the call in ASSERT_TRUE in SetUp so a failed write stops the fixture right there. UserSession now pulls in ApplicationStartUp's toolkit_newest and no longer offers the plain newest, so the tracer lookup in the picture kind has to use toolkit_newest.

For the new action I copy pesdataList[0] before nudging layer 0 with SDLK_RIGHT. nudge can fail fatally from inside a helper, and that does not stop the lambda, so I check HasFatalFailure and return. Then I assert that centerX went up by exactly one. If the key does nothing, Undo has nothing to undo, and the check would pass against an unchanged design without testing anything. So the failure message says the key did not move the layer. After that the action calls MenuUndo. The parametrized test then probably compares the result against the design it expects, and that pins down that Undo brings each kind back to where it started.